In the feedback form, the keyboard cannot reach the two choice panels, "like" and "dislike". Tab moves among the other controls but skips both panels, so a keyboard-only user cannot pick a choice. Tab should stop on each panel and show focus on it, and the space bar should select that choice, the same as clicking it.

Today `panel4_` and `panel5_` are owner-drawn STATIC controls with SS_NOTIFY. They report clicks through STN_CLICKED and STN_DBLCLK in `handleMessage`, which calls `Image1Click` and `Image2Click`. Static controls take no focus and have no WS_TABSTOP, so the dialog's Tab navigation skips them, and nothing turns a key into a click. I could keep them static and handle keys myself. I would rather make them owner-drawn BUTTONs with WS_TABSTOP: then Tab stops on them and space sends BN_CLICKED for free. The WM_COMMAND cases switch to BN_CLICKED and BN_DOUBLECLICKED and keep calling the same handlers.

`drawChoice` probably works for BS_OWNERDRAW as it is, but a focused button needs a visible cue. I will draw a focus rectangle inset by `scale(3)` when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so focus cues hidden until the keyboard is used stay hidden. The existing test goes on from the memo: three Tabs land on `Panel4`, space sets `Choice()` to Like, one more Tab reaches `Panel5`, and space sets Dislike. Nothing should be sent along the way.